A frame created for a device's active instance stays bound to whatever instance was active when it was built, unless it hears the device layer's instance-activation announcement. If that announcement is missed, the frame keeps showing the old instance, or one that has since been released, and its document, writes and list follows go to the wrong place. A frame that follows the active instance should catch up the next time it is used: on a request or on the device's next update. Frames made for the online instance should stay where they are.

Today `Create` and `CreateOnlineFrame` both end in `CreateFrame` with an instance ID and instance, and nothing on the frame records which kind it is. After that the only way a frame moves to a new instance is `OnInstanceActivation`. It rebuilds the event proxy, runs `BindAll(true)`, runs `SubscribeAll` and sets the sink again. If the device switches its active entry without that announcement reaching the frame, nothing corrects it. The test I have in mind makes a second instance active "unannounced", either keeping the first or erasing it, and checks that the frame notices when next used.

First the frame has to know whether following is its job. I am adding a `followsActive` parameter to `CreateFrame`. `Create` passes true and `CreateOnlineFrame` passes false, because an online frame is pinned to the online instance and must not jump to the active one. The flag is stored on the frame so that `FollowActiveInstance` can return false at once for online frames. I also set a marker once the initial binding in `CreateFrame` has succeeded, right after the point where a failure throws `NTALFrameException`. The follow logic can then probably tell a fully bound frame from one still being built.

The rebinding steps in `OnInstanceActivation` move into a `Rebind(entry)` helper, so the announced path and the catch-up path do the same work. In that helper the order matters. The device's own announcements should be subscribed on the new proxy before the bindings and channels are built. That way an update or another activation arriving during the rebind is not lost. So I am splitting `SubscribeAll` into `SubscribeDeviceEvents` (device update, instance activation) and `SubscribeProperties` (each property's key plus the soft-reset property). `SubscribeAll` keeps both but now subscribes device events first; before, they came after the property loop.

The sink also needs to change. `OnInstanceActivation` re-applied a copied weak sink after rebinding. The new channels made in `AddChannels` were handed the frame's current weak sink, so a stream attached later through the layer would not reach them. I am replacing the stored weak handler with a shared `EventSinkSlot` taken under `rebindMutex_`, and `AddChannels` hands channels that slot. `GetEventSink` becomes a read of the slot's current handler. `SetEventSink` and the channel interface move to the slot type too. Every emitter implementing `SetEventSink` needs checking.

On triggers: `OnDeviceStateChange` calls `FollowActiveInstance(true)` before emitting, and requests call it as well. The non-waiting form uses a try-lock and gives up if the frame's lock is busy. That avoids deadlocking when the caller may already be inside a lock. If the device has gone, the `NTALObjectException` from the lock is swallowed. The caller's own use of the frame then reports the absence, and following has nothing to do.

The test should pin down the following. A frame from `Create` that missed the change binds the new instance on `ToJSON`, on a write, on a list's follow and on the next device update, whether the old instance was kept or released. Its identifier, stored document and dirty flag survive. An online frame does not move. Events still arrive after the rebind, including on the rebuilt channels.